The launcher page fetches file icons for its items through a local helper that constructs a Qt file icon provider directly. That keeps a platform detail inside UI page code. Icon lookup for launcher items should go through the shared platform layer, with the icons users see left unchanged.

Today, AddLauncherItem calls a file-local FileIcon helper. It keeps a function-static QFileIconProvider and asks it for the icon of a QFileInfo built from platform::FromCp932(fileName). That means the page pulls in QFileIconProvider and QFileInfo, and owns a provider whose lifetime is tied to the first call rather than to anything it controls. The page already routes string conversion and prompts through platform:: types, so icon lookup is the odd one out. I'll give the page a platform::FileIcons member, icons_, next to prompts_ and itemFilePath_, and call icons_.ForFile with the already-converted name.

The CP932 conversion moves to the call site, so ForFile takes the Qt-side name. The empty-fileName branch, the append to ImageListItem and the index calculation stay as they are. The header needs fileicons.h, and FileIcons has to exist in the platform layer. I should check that it is default-constructible, since the page's constructor probably doesn't initialise it. A test should pin that an item with a file name gets a valid image index pointing at a newly appended icon, and that an empty name still yields -1.